Headless mode gives too little information and has too few controls. Its JSON records replace every byte above 127 and cut the message at 1024 characters. They do not say when a message arrived or how it arrived, and they do not break an RFC 5424 message into its parts. The receiver listens on UDP only, and it reports counts only once. I want each record to add, while keeping all existing keys unchanged, the whole message decoded as UTF-8 without loss, its arrival time in UTC, its transport, and its structured form when it has one. I also want optional TCP receiving with `--tcp` and `--tcp-port`, periodic counts with `--stats-interval`, and one counts line in both text and JSON form.

Today AppendJsonRecord writes a fixed set of keys ending in "content" and closes the object with a quote, a brace and a newline. Its "raw" value is the message cut to 1024 characters, with every byte above 127 turned into U+FFFD. Consumers already depend on that layout, so I won't change "raw" or any older key. The new information goes after "content" as "text", "received" and "transport", and "rfc5424" follows only when the message parses as one. The tests can then build the expected line from the record without reception data: drop its closing brace and newline, append the new keys, and close it again. That checks that the older keys match byte for byte.

The message needs to carry what arrived, when, and over which transport. The tests set this through setReceived with the bytes, a millisecond time and a Transport value. I put the cases in one table, ReceivedRows, so the unit test and the listener test use the same rows. Valid multibyte UTF-8, including a four-byte emoji, must pass through unchanged. Ill-formed input needs precise expectations. A lone \xFF followed by a truncated \xC3 gives two replacement characters, a truncated \xE2\x82 gives one, and the newline is escaped. A body longer than the 1024 cut must appear whole in "text", with its quote and tab escaped. A well-formed RFC 5424 message with structured data must yield the nested object, and the nil procid must come out as null. An element left open, or a version other than 1, must produce no "rfc5424" key at all. A TCP row checks that "transport" says tcp and that every nil header field becomes null.

For the times I format milliseconds with gmtime_r and always print three digits of milliseconds. The test covers a date in 2026, the leap day 2000-02-29 at its last millisecond, and 7 ms after the epoch. The formatter also handles negative remainders, although no test row uses a time before the epoch. The same row also checks that "raw" keeps its old rules: its length is the smaller of the byte count and 1024, and a character is U+FFFD exactly where the byte is above 127.

Over a real listener, only the UDP rows can be sent as datagrams. I send them one at a time and wait for each line, so that the output order matches the row order. The arrival time must parse as UTC ISO text with milliseconds and fall between the wall-clock times taken before and after, with a millisecond of slack on each side. The end-to-end test also needs a look. Its key list gains the three new keys, and rfc5424 is expected only for the newer layout.

On the options side, the Port case expands to also handle TcpPort with the same 1..65535 check and the same error text. `--tcp-port` turns on TCP and leaves the UDP port at 514. `--tcp=1` must stay an unknown option. `--stats-interval` accepts whole seconds from 1 to 86400 and implies stats. The values 0, 86401, 1.5 and -5 are rejected with "invalid interval: … (1..86400 seconds)", and a missing value gives "needs a number".

Counts formatting gets its own unit so both the interval and exit paths can call it. The text form includes the TCP breakdown and the connection figures only when TCP is on. Kernel drops that cannot be read print as "unknown" in text and null in JSON. The test compares whole lines exactly and checks that the JSON form parses.